The widget-state dump prints spin boxes and date/time edits by their displayed text. A spin box that has never been shown or set has no text yet, so dumps can miss real values and tests comparing form states are unreliable. Spin boxes and date/time edits should be reported by their actual value.

Today widget_states in this helper matches buttons and line edits first. Every other QAbstractSpinBox falls through to its text(). That text is only what is on screen: a spin box that has never been shown or given a value has none yet, even though value() is correct. The settings code reads the ADC period spin boxes through value(), now through the adc_send list key, so the dump should read them the same way. Otherwise a test can disagree with what gets written.

I add QSpinBox, printed as value=, and QDateTimeEdit, printed as time= in ISODateWithMs form so milliseconds are not lost. Both go before the QAbstractSpinBox branch, because qobject_cast would let that general branch catch them first. Other spin box kinds, such as QDoubleSpinBox, still fall back to text. This changes the dump strings, so any stored expected dumps probably need updating. A test should check that an unshown spin box set to a value reports that value.